The meaning of the player's DrawFlag values (no capture, capture every frame, capture the next frame once) is spelled out separately in each file that uses them, and one idle handler still compares against bare 0. These copies can drift apart. The values should be defined once, next to DrawFlag.

Right now TMFPlayer exposes DrawFlag as a plain int32_t with no indication of what the numbers mean. One file defines its own anonymous-namespace kDrawNone, kDrawContinuous and kDrawOnce. The FMX starter defines only kDrawContinuous and kDrawOnce, and its OnIdle compares DrawFlag() against a literal 0 and resets it with SetDrawFlag(0). The constants are duplicated and the "none" state is a magic number. I could introduce an enum, but DrawFlag and SetDrawFlag take and return int32_t. Changing the type would touch every caller, so I'm keeping the int and adding static constexpr int32_t members on TMFPlayer, each with a short comment on what it does.

The existing files keep their local names as aliases of the class members, which keeps their bodies unchanged. In OnIdle I replace the literal 0 with kDrawNone. I also drop the unused kHnsPerSecond there, though I still need to confirm nothing else in that file uses it. The numeric values stay 0, 1 and 2, so behaviour shouldn't change. A test should check those exact values and the once-mode reset after a successful capture.